Archiving a database has several gaps. A database that is mostly free pages is compacted in place before it is copied. That needs room in the temporary folder and on the database's own disk, and the progress bar hardly moves meanwhile. A file that runs on past its last page is archived whole. Another program can commit between the copy and the emptying, and those runs would be deleted without ever being archived. A kill after the archive is named but before the emptying leaves the runs in two places. A full disk gives a vague error. Archiving should stay correct and informative in all of these cases.

Today `CreateArchive` compacts a file that is mostly free pages as a step of its own, then copies it, checks the archive and empties the database: four steps. The room check allows twice what the database holds when it compacts first, because the compaction and the copy each need that room. The compaction probably goes through the temporary folder as well. The bar for that step barely moves until the free pages are given back. A file whose length exceeds its pages is simply copied, extra bytes and all. Nothing ties the copy to a single state of the database, and nothing confirms at emptying time that the database is still what was copied.

I want the compaction to write the copy itself: SQLite compacts straight into "<archive_path>.part" on the archive's disk, never in the temporary folder. That drops a step, so the plan becomes three steps, and progress follows the bytes the compaction reads and writes. The trigger widens to "mostly free pages, or longer than its pages". Any other file is copied as it is, as before. Either way the copy has to be taken while no other program can commit. I also record the database's change counter as it was copied. Under the emptying's write lock I compare that counter. If it differs, nothing is moved and the archive is removed. This is better than re-diffing the runs, because the counter catches any commit, not only new runs.

For a kill between naming the archive and committing the emptying, I add a marker ".<name>.sorbelbench-moving" beside the archive. I write it before the rename and remove it after the commit. The next archive in that folder looks for marked archives. If the database still holds the marked archive's runs, unchanged since the copy, the archive is a duplicate and goes. If the database changed since, I keep the archive and log it instead of guessing. The margin in `ArchiveRoom` now covers the marker, and the compaction journal only when it lies on the same disk. The "twice" clause disappears because what is copied is now a single size. A refusal, or a copy that hits ENOSPC anyway, should report the room needed, the room free and the disk.

Elsewhere, the progress helper gains a simple plan/next sequence so step counts stay right when the compaction replaces the copy. The struct that tracks failure state needs the copy, the marker, the written archive, whether emptying was tried, and the copied counter. The test shim can make writes fail with ENOSPC for a file or a whole folder, which simulates a disk filling up and a small temporary folder. I also expose a test hook, `ArchiveBeforeEmptying`, to stand in for another program committing just before the emptying.

Tests should pin down several things. The mostly-free database shows "Compacting database... 1/3" with positions that rise steadily to 100, and no copy step. A file resized to several times its pages yields an archive no larger than its pages plus the stamp, and the database is shortened. A commit made through the hook leaves the runs in place and no archive. A marked archive is removed or kept according to the database's state. Room errors carry their figures, including the case where the temporary folder is full but the archive disk is not.